When a report form is driven by a run request instead of by hand, the values are written into the controls, but the form doesn't react the way it does when a user makes the same choices. Pages and editors that depend on a choice, such as the periodic page or the date-rule editor, stay out of step. The periodic switch, a speed button that stays down, can't be named in a run request at all. A run request should leave the form in the same state as a user entering those values, including whatever follows from each choice.

Today `checkRunNames` accepts a named control only if it is a select panel or a combo box, or has an `ItemIndex`, `Checked`, `Text` or `Lines` property. The periodic switch is a `TSpeedButton` with none of these, so a request naming it is rejected. In `fillRunValues`, non-panel controls get their value through the property setters: `SetOrdPropByName` for `ItemIndex`, `SetProp` for `Checked`, and `SetText` on the `Lines` strings. A setter changes the value and nothing else. No `OnEnter`, `OnChange` or `OnClick` handler runs, so any logic that reacts to the user's choice never fires. The select panel has a smaller form of the same problem: it ticks `ChoiceBox` directly instead of going through the panel's own `SetUserChoice`.

The fix is to fill each control the way a user would. First I raise its `OnEnter`. Then I set the value, and raise the event the user's action would raise, but only if the value actually changed. I'll add a small `raiseEvent` helper that looks the handler up by name, does nothing if the control has no such property, and calls it with the control as sender. The panel branch will end in `continue`, so the generic path is clearly separate. I'll also make that path refuse a missing or non-widget control with a "no control for a run request entry" error, so it never works on a null pointer.

For the periodic switch I'll treat a speed button with `GroupIndex() > 0` as a toggle. It counts as a value carrier in `checkRunNames`, reads its value as a Boolean through `CheckedValue`, and gets `click()`-ed only when the wanted state differs from its `Down` property. I could write `Down` directly, but that would skip the button's own group handling and its click handler. The handler is exactly what has to run for the periodic page to follow. Clicking only on a difference keeps a request that repeats the current state from flipping it.

For `ItemIndex` I'll read the index before and after setting it, and raise `OnChange` only if it moved. Comparing the read-back value, rather than the requested one, matters because the control may refuse or adjust the index. For `Checked` I'll compare before and after in the same way and raise `OnClick` on a change. The exception is `TKtRadioButton`: radio buttons already raise their click when they become checked, so raising it again would run the handler twice. That is why this file needs the radio button header. `Lines` and the remaining branch set their value as before, after `OnEnter`; I won't add change or click events there now.

With `SetUserChoice`, the select panel switches between range and list input through its own path instead of poking the check box. That should keep the panel's internal state consistent, though I still need to check that `SetUserChoice` does what the `ChoiceBox` click did.

Tests should cover several cases. A run request that names the periodic switch with true should pass `checkRunNames`, leave the button down and bring up the periodic page. Naming it with its current state should cause no click. Setting an `ItemIndex` to a new value should raise `OnChange` once, and setting it to its current value should raise nothing. A check box should get exactly one `OnClick` on a change, and a radio button should get exactly one click, not two. `OnEnter` should run for each filled control. An entry whose control cannot be found should fail with the new error rather than crash.